When a field's length in a log or a credits file runs one byte too far into the next tag, the marker can fuse two records and put one QSO's credit on another, without saying anything. It also writes any CREDIT_GRANTED list it is given into the log, including unknown credits, unknown media and text that contains tags. The header can also come out changed under --only-marked. I want the following: an overrunning record is left alone and reported with the tag and byte position. A list with anything outside the ADIF Credit and QSL Medium enumerations is refused and reported. The header is written exactly as it was read.

Today the reader probably trusts each declared length completely. Take a `<COMMENT:4>abc<EOR>`: the value takes `abc<`, so the `<EOR>` is no longer seen as a tag and the record carries on into the next QSO. In the log, the merged record can then match one QSO's credit, and the new CREDIT_GRANTED lands in the wrong place. In a credits file, one record's CREDIT_GRANTED can be attributed to the fields of the next. Nothing tells the user. I want the reader to notice when a value's end swallows the `<` of what looks like the next tag, and to treat that record as damaged rather than guess. The reader tests already describe this: an overrun record is flagged, and the next `<EOR>` starts counting again.

Marking has to follow from that. A damaged record in the log is not marked. Its credit goes to the unmatched list with the credit's line number, and a warning names the log, the record number, the offending tag and its byte offset, e.g. "l: record 1: a field's length runs into the next tag; the QSO is not marked (<COMMENT:4> at byte 94)". A damaged record in a credits file is not used. Its unmatched reason carries the same phrase and position, and exactly one warning is raised. The record after it must still work normally: Q2ABC gets DXCC:LOTW in the log case, and the fixture's last QSO gets DXCC:CARD in the credits case. That shows the damage stays contained.

Under --only-marked, the header has to come out byte for byte. That includes a free-text header such as "Records end at <EOR>, the header at <EOH>". There the header ends at the first real `<EOH>` tag, and the `<EOR>` in its text is not a record end. I expect the output to be that header, the one marked QSO with its credit, and nothing from the unmarked record.

The second gap is validation of what goes into the log. I considered filtering items, keeping DXCC:LOTW and dropping only SMOKE. But a list holding a misspelled credit, an unknown medium, a stray `<`, or a full `<EOR><CALL:5>...` sequence most likely means the credits source is damaged, so I refuse the whole list. The log stays as it was, and the reason says the item "is not a credit of the ADIF standard". Otherwise a value could end up carrying a tag into the log. For the check I use sorted tables of the 71 Credit names and the 3 QSL media, with a case-insensitive binary search. A linear search of each item against everything seen so far would be slow on a list of 100,000 items. The bench gains cases for such long lists, valid and invalid, to keep that honest. CreditList::add likewise has to refuse anything that is not a plain word, and its own test covers that.

On edge cases: matching ignores letter case, so `card` and `dxcc_band` pass, while `DXXC` does not. Names with underscores like DXCC_SATELLITE, CQWAZ_MIXED and WITUZ_BAND must be present in the table. An item with no medium, such as IOTA, is valid.

The tests pin these down. The first covers an overrun in the log, an overrun in a credits file, and the header under --only-marked, with exact output, the unmatched counts, line numbers, the warning text and the byte offsets. The second is table-driven. Four refused lists must leave the fixture log unchanged, give one unmatched entry with the standard-credit message and mark nothing. Two valid lists, one with mixed case, must each mark exactly one QSO.